The comment explaining why the packet walk parts at one lane states a flat 5 % saving on the Cornell box. That figure overstates how steady the gain is. The comment should give the Cornell box saving as the range it actually falls in, so that later tuning starts from honest numbers.

The comment above this template records the measurements behind the choice of parting lane count. For the Cornell box at one lane it gives a single "5 % cheaper". The sheet scenes in the same sentence are already given as ranges ("4 to 5 %", "1 to 3 %"). A lone 5 % for the Cornell box reads as more precise and more stable than the measurement supports. Someone retuning the threshold could then be misled into thinking a smaller gain is a regression.

The fix is to state the Cornell box saving as "1 to 5 %", in the same style as the sheet figures. The 8-lane note of 3 % and the 1 % tolerance for the large sheets stay as they are. No code changes, so behaviour and kWideAloneLanes are unaffected and nothing new needs testing. I will only check that the wording still reads cleanly alongside the parenthetical about 8 lanes.